Every HTTP request goes out as HTTP/1.0, so each fetch needs a fresh connection. When the socket is set to keep its connection alive, plain GETs should be able to say HTTP/1.1 and reuse the connection. POST, HEAD and synchronous calls should keep saying HTTP/1.0.

FormatRequest today writes "METHOD target HTTP/1.0" unconditionally, so nothing built on it can ask for a persistent connection. To support kept-alive connections, the caller needs to be able to choose the version on the request line. I'm giving FormatRequest a version parameter that defaults to HTTP/1.0, so every existing caller keeps producing the same bytes. I'm also declaring the two allowed versions as named constants in the header, so callers don't spell raw strings. A free-form version string would be easy to mistype, and the comment limits the choice to those two.

The socket code still needs a look. It should pass HTTP/1.1 only for a kept-alive GET, and it also has to parse HTTP/1.1 responses: chunked bodies, strict Content-length, and the Connection tokens. Tests should pin down a few things. A kept-alive GET, direct and through a proxy, differs only in the version. Kept-alive POST and HEAD stay HTTP/1.0. Synchronous Get still sends HTTP/1.0.